When the stage matrix dialog closes with changes, the stage check may repair the typed matrices, but the user gets no gathered report of what was found or changed. The repairs should be reported through the same problems list the other model dialogs already use, so nothing is altered silently.

Today OpenModelEditor runs Run<TStageMatrixDialog> and, if anything changed, calls CheckAllStages(model). The comment already says the check repairs the matrices and reports it. How that report reaches the user is not in this code, though. The catastrophes dialog and the populations dialog now create a TProblemCollector before the step that may raise problems and call Finish(this, ...) with their model after it. That gives one report per user action instead of scattered messages. The stage matrix path should do the same.

I scope the collector to the changed branch. It is built before CheckAllStages and finished right after, with the editor's parent and the model. Unlike the populations dialog, there is nothing to reselect here, so the return value of Finish is ignored and changed is still returned unchanged. The header must be included. A test should check two things. Matrices that break the constraints, once accepted, yield one gathered report. Accepting valid matrices probably yields none.